The simulator cannot make a reply arrive late. I need that to test how the link behaves when a late answer to a resent request shows up after the resend has been answered. I want a "--late N:MS" option that holds back the reply to command N by MS milliseconds.

Right now adaptador_simulado::recibir collects whole replies for the commands completed by a chunk of bytes and returns them as a plain list. Nothing in it says which command each reply answers. A reply comes either from completar, through responder, or from the enmarcar(codigo('2')) error paths, and each path bumps comandos_. The serving loop therefore cannot pick out "the reply to command N" to delay it. I'll add a public list, numeros_respuestas, that runs parallel to the replies. It is cleared at the start of each recibir and gets the command number appended wherever a reply is appended. For the error replies that is comandos_ after its increment. In completar it is comandos_ as it stands when the reply is appended.

I'd rather keep this as a side list than change the return type to pairs, because the other callers of recibir stay as they are. Probably I should check that responder increments comandos_ before it returns, so the numbers really start from 1. The serving loop then sleeps tarde_ms before the reply whose number equals tarde_en, and main parses and checks N:MS. A test should pin down that only that one reply is delayed, and that empty replies record no number.